The main view countdown test that checks "two time-outs in the initialisation hours start a 300-second countdown ending in one host base data request" is fragile. It assumes the only host base data requests (function 4200) on the wire are the two the test sends itself. If the view or the app sends any of its own, the simulated silence lands on the wrong requests and the hard-coded request totals break. I want the test to silence only the requests it sends itself, to confirm that two time-outs really happened, and to judge the countdown's refresh against how many requests were actually sent.

Today `CountdownFixture` takes a count of silent requests. It installs an hqsim fault rule on function 4200 that silences that many requests, whoever sends them, and the countdown test passes 2. The test then sends the host base data body twice with request index 1. After each send it waits until exactly `i + 1` requests of function 4200 are recorded, then advances the clock 9000 ms. Later it expects the total to stay at 2 while the countdown runs, to reach 3 when the countdown fires, and to still be 3 ten seconds after the answer.

The weak point is that both the silence and the counts are global. If anything else in the app sends a 4200 request during the fixture's life, it uses up one of the two silent slots. One of the test's own requests then gets answered, and `initStockChainFlag` may never trip. The same stray request also throws off the `== i + 1`, `== 2` and `== 3` checks. So the test really depends on the view staying quiet about host base data, which is not what it is meant to check.

I'll make the silence target the test's own traffic. I'll choose a distinctive request index, 7, for the test's sends, and have the fault rule match on that index as well as the function, with `times` set to `kAlways`. Whatever the view sends under its own index, including the refresh the countdown triggers, which goes to `view.windindex()`, is never matched and gets answered normally. The old scheme depended on "silence two, answer the third" for that. The fixture flag becomes a boolean. The failed-answer test still needs every 4200 request silenced, so it passes true and keeps the old `kAlways`-for-all behaviour. The rule's `match` needs a `requestIndex` field for this. I still need to check whether `HqFaultRule` already supports it or whether hqsim has to learn to compare it.

With other senders allowed, waiting for a given request count no longer works as a sync point. Instead I'll pump for a fixed 100 ms after each send, with a predicate that never succeeds, so its result isn't asserted. Then I'll check the thing that matters directly: `ntimeoutnum()` is 2 after the two cycles. That fails clearly if a send went unrecorded or got answered, rather than silently skewing later counts.

For the rest of the test I'll record the 4200 count as `sent` once the time-outs are done. While the countdown runs, the count must stay at `sent`. When it fires, I'll wait for `sent + 1` and check that the newest request's receiver is the view's window index. Ten seconds after the answer it must still be `sent + 1`. These relative checks keep the test's intent, which is no request during the countdown and exactly one at its end, without assuming the baseline is zero.

One edge case: if the view sends a 4200 request between the two time-outs and `sent` being taken, it is simply counted into the baseline, which is fine. A stray request later, during the 299 s window, would correctly fail the test, because the countdown is supposed to keep things idle. The journal and tip assertions stay as they are.